A connection that stays open after it downloads a file from the publish tree keeps a 64 KiB read buffer for the rest of its life, even after the file is fully sent, and even when the file is only a few bytes long. With many keep-alive clients, these idle connections add up to far more memory than the process should use. Once a download finishes, a kept-open connection should hold essentially nothing of the file. A test should guard this by opening a thousand such connections and checking that each costs only a few kilobytes of heap.

Today, when a connection starts sending a file, openFile sets chunk_ to a fixed 65536 bytes. The path that closes fd_ and resets file_ when the send ends leaves chunk_ as it is. Because resize on a vector never gives capacity back, every connection that has served one file keeps 64 KiB until the Connection itself is destroyed. If the client keeps the socket alive, that memory stays with a connection that is doing nothing. A thousand such connections hold about 64 MB, far beyond what the process should spend on idle sockets.

The fix has two parts. First, openFile sizes the buffer to the smaller of the file's length and 65536, so a ten-byte file gets a ten-byte buffer. Second, when the file is closed, chunk_ is swapped with an empty vector so its capacity is actually freed; clear() or resize(0) would keep the allocation. I considered a buffer shared per worker thread, but the send can go on across callbacks, so the piece has to stay with the connection while the file is in flight. Making it live only during the send gives the same memory result and keeps ownership simple. A zero-length file yields a zero-size chunk. I need to check that nextChunk copes with that, probably by finishing at once because sent_ already equals the length.

The test needs a reliable way to know the first response has been completely sent, because only then has the buffer been freed. I pipeline a second request for a missing path. The server answers that with a 404 only after the first answer is done, so waiting for "HTTP/1.1 404 " is the signal. The Raw helper needs a method that keeps reading until a given string appears in what the server has sent, and gives up if the peer closes or stays quiet for a set time. It uses poll plus a non-blocking recv and treats EAGAIN and EINTR as "try again".

To measure memory I need bytes actually allocated, not resident pages, since the allocator may keep freed pages around. Under ASan or TSan, glibc's mallinfo does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I use mallinfo2, summing uordblks and hblkhd; that needs malloc.h. The measurement is taken after the listener is running and the vector of holders is reserved, so neither of those counts against the connections.

The test itself raises the descriptor limit, serves one tiny file, and sets idleTimeout to ten minutes so that slow machines do not drop the held sockets. It opens 1000 connections, sends both requests on each, waits on each for the 404, giving up if the server sends nothing for 60 seconds, and then requires the heap growth per connection to be under 16 KiB. That bound is comfortably above a connection's ordinary bookkeeping and far below the 64 KiB the old code kept.